When an operator opens, moves, retargets or closes windows on the wall, the status bar reports success as soon as the wall holds the window. Some devices along the way may not have carried out their part, and the operator is not told. A failed open also shows a bare module and code in hex ("the wall answered 0x…:0x…") even when the answer has a known meaning. The wanted outcome: a successful status message also says which devices did not finish, and a failure with a known wall answer shows readable text instead of raw hex.

In CloseWindows, the status text depends on whether the request was empty. If it was, the text depends on status.Succeeded() and held being empty. If not, it depends on how many requested ids were closed compared with requested.size(). The wall results are already at hand, but nothing from them about individual devices reaches the message. OpenWindow does the same: it calls ShowDone with "opened: " plus the resource text. On the failure path it already appends WindowCubeFailureNote, so the idea of adding a note to a message is already in this code. In Outcome, when there is no more specific reason, the front result's status is formatted as hex module:code.

I plan to add a helper, DevicesNotDone(results), that builds a suffix string from the wall results. I'll append it only to the success messages. For CloseWindows I'll compute an allClosed boolean once and use it both to pick the wording and to decide whether to append the suffix. A partial close already says "N of M", and adding device notes to a failure would muddle it. The same suffix goes onto the ShowDone calls for opened, now shows (ReplaceSources) and moved (MoveWindow). Each of these is one concatenation at the call site. I prefer that to changing ShowDone itself, because ShowDone may have callers where a device note makes no sense; I still need to check.

For Outcome, a separate WallAnswerText(status) maps known answers to a name. If it returns an empty string, I keep the hex fallback, so unknown codes still show module and code. An explicit noRoadReason still takes precedence, because the new branch only runs when reason is empty.

Tests should pin down several things. With plain success the message stays exactly as before, which means the suffix must be empty when every device finished. The canvas test should drop with codes such as 0x3012 and 0x3010 and check that the named texts appear where "No Channel: the wall answered 0x10001:0x3001" used to. The session helper DropOnCube should take an expected not-done suffix and compare the full status line.